Generating validation rules from a large schema costs more time and memory than it should. Every rule rebuilds the same pieces from scratch: the same short strings, the same target object for a field, the same existence check, and for an object's required properties the same "is this an object" guard, once per property. On big documents this adds up and works against the step and byte budgets. Make rule generation reuse these identical pieces instead of rebuilding them. The emitted rules must stay exactly as they are today, field for field and in the same member order.

Right now `Walker::rule` builds every record from fresh values. It makes a new `Value::string` for the field label, a new target object through `obj({{"entity", ...}, {"field", ...}})`, and a new finding object through `obj` with a fresh empty code string and a fresh message string. `Walker::object` adds to this for each required property. It builds `call("exists", {child.variable()})` and, when `child.parent()` returns something, builds `eq(typeOf(parent), "object")` again for every required name of the same object. `elements` also rebuilds `typeOf(item) == "null"` and the expected-type string every time. Nothing here needs to be a separate copy. The values are immutable once built, so identical ones can be shared.

I plan to handle this in three places. The first is a small interning table on the walker, `text(std::string_view)`, which returns a stored `Value` for a given string. It covers the message keys, "object", "null" and the expected-type names. The transparent lookup in `texts_.find(text)` assumes the map takes a heterogeneous comparator, and I need to check that where the member is declared. The second is `placeTexts`, which already caches per-place strings in `lastPlace_`. It can also hold the place's variable, the `exists` assertion, the target object and the field label as `Value`s. Then every rule for the same place, and the required rule built from a child place, reuses them. The third is a shared `noCode_` empty string next to `validation_` and `severity_`.

For the required guard I'll build it lazily, once per `object` call, and give each required rule a copy of that one value. I'm changing how the guard is decided. It no longer comes from `child.parent()`. It is guarded when the place has a `ForEach` or a non-empty `RelPath`, and it tests `place.variable()`, the object itself. That should be the same condition as before: top-level entity properties have no parent and need no guard, and nested or per-item objects do. I want to confirm `parent()` really matches this rule, above all for an object directly inside `items`, where `RelPath` may be empty but `ForEach` is set. Because of that, the `typeOfCall` helper is no longer needed, and I'll write the `typeOf` call inline in the two places that still use it.

The finding object gets built with `reserve` and `appendNew`, like the record already is, since its three keys are fixed and distinct. The args object reserves its size and appends "field" first. The remaining spec args still go through `Set`, because a spec could in theory repeat a name. Member order must stay code, message, args, and field first in args, so the output bytes don't move.

There is one edge case to watch. `texts_` returns references into a map. That is fine for a node-based map, but a flat hash map would invalidate them on insert. I copy the reference into a `Value` at once in every caller, so only the container choice matters. Passing `spec.Message` to `text()` instead of moving it into a new string is also fine, because the message is only read.

Tests should check that the generated rule list is byte-for-byte identical to the current output on a mix of schemas. That mix should include top-level required properties, which have no `when`; nested object required properties, which have the typeOf guard; required properties inside array items; nullable item schemas with the `or` rewrite; and itemsType rules with their `expected` arg. One more test should check that an object with many required properties produces the same guard on each rule.